The helper that builds a 0x00RRGGBB pixel from three channel bytes is called PixelOf. That name reads like "the pixel of something" and hides that it packs channels into the X visual layout. Every caller in the SDL device also spells out r, g and b from an Rgb colour by hand. We want the helper renamed so the name says what it produces, and the device's drawing calls made shorter. Behaviour must not change: each text, line, box and circle draws in exactly the same colour.

Today the pixel header defines a constexpr function, PixelOf, that shifts r into bits 16–23, g into 8–15 and b into the low byte. In the SDL device, DrawText, DrawLine, DrawBox and DrawCircle each call PixelOf(fore_.r, fore_.g, fore_.b), and DrawBox also does the same for fill_. That is a lot of repeated field picking for something that always starts from an Rgb. The name also undersells what happens. I'm renaming it PackedPixel so the packing is explicit.

Inside the device I'll add a small file-local helper, Packed(Rgb), next to the other anonymous helpers such as Is32BitXrgb. It forwards the three channels to PackedPixel. I considered making an Rgb overload of PackedPixel in the shared header instead. But the pixel header only knows about Pixel and channel bytes, and Rgb is a device-level type, so keeping the conversion local avoids tying the two together. DrawBox keeps its min/max normalisation, and the argument order stays fill then outline.

The rename has to reach every caller of the old name. That includes the byte reader's Colour(), which now calls tavrin::PackedPixel, and the canvas and painter tests, which use it for constants and expected blends. I should grep for any remaining PixelOf so the build doesn't break somewhere I missed. No new test is needed since the output is bit-identical. The existing blend cases, such as PackedPixel(128, 0, 127) for half coverage, should still pass unchanged and pin down that the channel layout didn't move.